A widget tree can draw or resize itself forever: a script Draw or SizeChanged callback that calls back into the same widget, or labels that lead back to a parent, recurse without end until the stack overflows. Walks over the widget tree should stop safely instead of crashing the HUD.

Right now V_Widget::Draw hands off to DrawFunc through CallScript and returns. Otherwise it falls through to DefDraw. SizeChanged does the same with SizeChangedFunc. Nothing bounds the nesting. A script that draws its own widget re-enters Draw. A widget whose labels reach an ancestor re-enters DefDraw. Either way the recursion has no floor. Checking for cycles when the tree is built cannot catch what scripts do at run time, so I want a guard on the walk itself. I plan a scoped object built on entry and dropped on exit that tracks how deep the current walk is.

In both Draw and SizeChanged the guard must be built before the script branch, so that callback re-entry is counted too. The same guard goes into every DefDraw, DefSizeChanged, RecalcLayout and SetSize override that recurses, across the frame, grid, text, bar, bitmap and rect widgets. A test should confirm that a self-drawing script callback and a self-resizing one both end without a crash, and that normal nested frames still draw in full.